When the program is started with Qt's own -platform or -display options, the startup display check ignores them. It looks only at the environment, so it can check or reject the wrong display. The display that gets checked should be the one the user named on the command line, just as Qt itself would use it.

Today the QtApplication constructor marks the trace and then, when the build has xcb and usesX11() is true, calls checkDisplay on the DISPLAY environment variable. Qt gives a -platform or -display argument precedence over the environment. So a user who passes -display names one display, and the check tests another, or the check skips X11 entirely because QT_QPA_PLATFORM says otherwise. The command line is now parsed before the application is built, so the constructor can take the CommandLine and read its toolkit values.

I write those values into QT_QPA_PLATFORM and DISPLAY before the check. This way usesX11() and checkDisplay see what Qt will see, and I don't need a second code path. toolkitValue returns the last occurrence, which probably matches Qt when an option is repeated. The default empty CommandLine keeps existing callers unchanged. A test should pin down that a -display value reaches the check, and that the environment is left alone when no toolkit option is given.